Decodes run side by side, and each one is checked only against its own limits from the header. Nothing bounds how much pixel memory they hold together. Several large images at once can exhaust a machine or container. Decoding should stay within a process-wide memory bound and wait for room, not pile up. An image too big for that bound should fail cleanly with a log line.

Today decodeFirstImage reads the header, checks fitsDecodeLimits against options.limits, and hands the bytes straight to the codec. Those limits (maxPixels, maxSide) apply per image only. Nothing accounts for the memory that concurrent decodes hold, so a batch of big images can push the process far past what the machine or cgroup allows. I want a shared pixel memory budget. Before decoding, the decode draws its peak memory from the budget and waits while others hold it, and it keeps its share for as long as the returned image lives. To size the share before any allocation, I need each codec to report its peak from the header. I'm adding that as a per-codec decodeMemory, with PNG among the overrides. ImageSource exposes it so callers can plan ahead.

There are two edge cases. First, a request larger than the whole budget would block forever, so it must return nullptr after one log line. Second, a caller that already holds a share covering this decode would deadlock or double-count, so this thread's covered scope has to skip the reservation. Tests should pin down several things: refusal beyond capacity, waiting until a share is released, the share being returned only once, and the default capacity rule from physical and cgroup memory.